When a caller awaits an answer on a link with aLink_AwaitFirst, the in-pipe reads the answer off the stream and then wakes the awaiting thread. That means two wake-ups, one after the other, for every request/answer exchange. On a loaded host each wake-up can wait for a free core, so trains of requests become slow. The awaiting thread should read its own answer when that is sound. Everything else must behave exactly as today: packets for other holders are delivered, heartbeats are answered, synchronisation still runs, user filters still run on the in-pipe, and destroying the link ends an await at once.

Right now only the in-pipe reads the stream. It assembles each packet, runs the user filter, answers heartbeats, puts packets in in.fifo and counts them in in.delivered. An await writes the sender's pool and then waits. It spins while in.answersQuickly and an idle core allow it, and otherwise sleeps on the FIFO. Spinning saves one wake-up but still leaves two threads in every hand-off. When cores are scarce the spin gives up, and we pay two scheduler wake-ups per answer. No tuning of the watch window removes that second wake-up.

I want the awaiting thread to read the stream itself. It should then wake once, when its bytes arrive. Two readers cannot share assembly and syncState, so those move under a new in.readMutex that whoever reads holds around each wait and read. That adds the readMutex to the lock order, below lifecycle and above poolMutex. The in-pipe also has to step aside, or the await will almost never win the lock. I'll count awaits in in.selfReaders and make the in-pipe park at a packet boundary while any is counted. It keeps parking for a linger after the last one ends, recorded in in.selfReadEnd, so the next await in a train finds the stream free. I considered two alternatives. Waking the await directly from the in-pipe still costs two threads. Letting any thread read without parking turns into a fight for the lock.

Some cases must stay with the in-pipe. A stream with no wait cannot be slept on, so self-reading would busy-loop. With a user filter installed, the filter must keep running on the in-pipe. So I'll keep in.streamWaits and in.filtered flags, and sClearUserFilter will reset filtered. The in-pipe must never park while synchronising or after the stream failed. An await that reads a byte out of step starts synchronisation just as the in-pipe would. It then hands the stream back and waits on the FIFO for the rest of its time. It does the same if the link leaves the running status, or if the wait reported input but the read gave nothing. While another await holds the lock, this one waits on the FIFO in kHandOverMs slices and tries again. A stop has to wake the parked in-pipe through parkEnds, and it takes readMutex once the pipes are joined. sReleaseResources should also take readMutex before freeing the assembly.

The first await of a train may still be read by the in-pipe, since it has not parked yet. That is fine, and the tests need to allow for it. To check who read each byte, the test pair records lastReader in pairGet.

The tests should pin down six things. First, over a few rounds at least one answer is read on the awaiting thread. Second, while an await reads, a heartbeat (08 02 00 01) still gets its reply (08 02 00 03), and a packet for a second holder reaches that holder's await. I'll make that deterministic by waiting until selfReaders reaches 2. Third, after the awaits end, aLink_GetPacket sees later packets, which shows the in-pipe reads again. Fourth, a stray byte during an await triggers the six sync packets, and the await still gets its answer once the link is running again. Fifth, with a filter installed, it is called once per packet and never on the awaiting thread. Finally, destroying the link while an await reads itself ends that await well before its 30-second time-out, with no packet returned.